Every dictionary in a property list currently keeps a hash table mapping each key to its entry, even when it has only a handful of keys, and most dictionaries are that small. This costs memory and allocation time for little benefit. Small dictionaries should find their keys without that table, and only larger ones should pay for it. Lookup, insertion, replacement and removal must behave exactly as before, including keeping entries in insertion order, and a dictionary that grows past the size where hashing pays must still look up keys correctly.

Right now `Elements` holds `entries`, which keeps key/value pairs in order, and `index`, a `QHash` from each key to its position. `HasKey`, `Value(key)` and `SetValue` all go through `index` unconditionally. So every dictionary, even one with two keys, allocates and fills a hash. On removal, `SetValue` erases the entry, drops the key from `index`, and walks the whole hash decrementing every position above the removed one. For a small dictionary a linear scan with `QByteArray` comparisons beats hashing and needs no extra storage.

I'll put the choice in one place, a `Find` method on `Elements`. Below a threshold, `kIndexFrom` set to 9, it scans `entries`. At or above it, it reads `index`, returning -1 on a miss. The three public functions call `Find` and no longer read the hash directly. Keeping the hash consistent is a second small method, `Index(first)`. It does nothing while the dictionary is small. Otherwise it inserts positions from `first` onward, and it starts from 0 when the hash is empty, which covers the moment a dictionary first crosses the threshold. An append then costs one insertion once the hash exists, and a full build when the dictionary first becomes large. I chose to build lazily at the threshold instead of maintaining the hash all the time, because maintaining it always is exactly the cost I'm trying to drop.

Removal is the tricky case. I clear `index` and rebuild it from 0. If the dictionary drops below the threshold, `Index` returns early and the hash stays empty, which is correct because `Find` won't consult it. If it stays large, the rebuild replaces the old decrement loop. Both are linear, and the rebuild is simpler to get right. Replacing an existing key leaves positions unchanged, so it needs no index work. Removing a key that isn't there does nothing, as before. Removal still goes through `detach()`, so copy-on-write is preserved. Anywhere else that builds dictionaries, such as a parser or an `operator==` that reads `index`, probably fills `index` directly and still needs checking so that it leaves the hash empty for small dictionaries and complete for large ones.

Tests should cover lookups in dictionaries of 8, 9 and 10 keys. They should add keys one at a time across the threshold and confirm that every key is found, including the earliest ones. They should remove keys from a large dictionary until it falls below the threshold, then add keys until it crosses again. They should also remove from the middle of a large dictionary and check that later keys still return the right values and that insertion order holds.